The crown-spectrum window's "Smazat" button is not covered by the GUI tests. Nothing checks that clearing wipes the plotted spectrum while keeping the frame along the top row and left column, so a regression there would go unnoticed.

The existing test plots the crown spectrum for the top pixel and compares SpektrumImage's picture with the expected plot. It then moves straight on to the crown editor, so Button3 ("Smazat") never runs under test. A direct comparison against a freshly drawn blank plot would depend on how the empty frame is drawn, so I want a check that cannot be passed by accident. I first zero every byte of the picture through ScanLine(0) and Bytes().size(). This assumes the rows sit in one contiguous buffer, which I should confirm for Bitmap. Then I click the button.

After the click, the top row should still be all zero bytes, 3 * Width of them. Every other row should have exactly 3 zero bytes, which is the one left-column pixel. A clear that does nothing, or one that also repaints the frame, would break these counts. It probably also requires the background colour to contain no zero channel, so that is worth checking. std::fill_n and std::count need the algorithm header.